Saving a file does not defend against what already sits at the destination name. If someone plants a symbolic link there, whether it points at another file or at nothing, a save must never write through it, replace it or create its target. It should refuse, keep the link as it is, and give an error that says a symbolic link is in the way. A directory at that name must also be refused without leaving stray files. Separately, a file whose name is exactly at the file system's length limit must still save.

As I understand it, the save path writes the new bytes to a temporary next to the final file, named by adding a suffix to the final name, and then moves it into place. That design has two gaps. First, nothing checks what is at the final name. Depending on the step, a link there is either followed or replaced. Following it writes the user's data somewhere else, possibly creating a file where a dangling link points. Replacing it silently swaps the link for a regular file. Neither is acceptable, so the save has to inspect the final name without following it. A link, or anything else that is not a regular file, should be refused with a StorageError whose message names the symbolic link.

Second, the suffix. When the final name already uses every byte the file system allows, the temporary name is too long and the save fails before it writes anything. I don't want to cap user file names lower than the file system does. Instead, when the suffixed name would not fit, the temporary gets a shorter name in the same folder. For that the code needs the real per-folder limit in bytes, not a fixed 255. I'll expose that lookup where the tests can call it. The batch file-name cutting probably wants the same limit, passed in, and cut between whole UTF-8 characters.

There are edge cases to cover. A dangling link must stay dangling, with no target created. A link to a real file must leave that file's bytes untouched. A directory at the final name must stay a directory. In every refused case, and after a successful save under a shortened temporary name, the folder must hold no leftover temporary. So the refusal has to happen before the temporary is made, or the temporary has to be removed on every error path.

In the TextFile tests I'll loop over a link to a file and a dangling link. For each I'll check that the message mentions the link, that the link is still a link, and that the victim exists exactly when it did before, with its old contents. Then I'll save onto a folder and count the files, hidden entries and links left beside it. For the length limit I'll build a name of two-byte letters, plus one ASCII letter when the limit is odd, so it is exactly the limit in bytes. I'll save twice, read the second content back, and require the directory listing to be that single name. The CLI writers also need an end-to-end check against planted links, but that belongs in the hostile-input suite.